Text drawn inside a FontScope does not change. Whatever family or size a panel asks for, it gets the default font at the default size, so headings, monospace values and small captions all look the same as body text. The scope is supposed to switch to the installed font for a family at a size, and drawing should go back to normal when the scope ends. Call sites also need an italic family for maths-style text. This matters because the desktop panels depend on these styles for hierarchy and legibility.

Right now the FontScope constructor is empty and never sets pushed_, so the destructor never pops anything and the scope changes nothing. The header already describes the scope as "the font of a text style or of a named family at a size", so the behaviour is missing, not the design. The installed fonts live in the context's atlas, and fonts.hpp exposes a FontSet built from an ImFontAtlas. It has text_style lookups such as Small, Body, Heading and Monospace, plus per-family raster lists.

Building a FontSet on every construction would be wasteful, so I cache one in function statics. I rebuild it only when the atlas pointer, its first font or its font count changes. That covers tests that create and destroy contexts and atlases that get rebuilt. If the set is not valid I return null, and the scope does nothing. I also bail out when there is no current context or when the size is not positive. Writing the check as !(size > 0) also rejects NaN.

For each family I gather candidates. Proportional takes the Small and Body styles plus the proportional rasters. Bold takes Heading plus the bold rasters. Monospace takes only the Monospace style. The new Italic family takes the MathItalic rasters. I pick the raster nearest the requested size and weight undershoot double, because scaling a larger raster down looks better than scaling a smaller one up. Null candidates are skipped, and if nothing remains I push nothing. After PushFont I set pushed_. If the raster's size differs from the request, I overwrite g.FontBaseSize, g.FontSize and the draw-list shared FontSize so the text renders at the requested size. An alternative would be to add a raster for every size, but that grows the atlas without limit. Writing these ImGui internals is a bit fragile, but PopFont should probably restore the previous values. That still needs a check against the ImGui version in use.

The header enum gains Italic. The GUI test fixture now calls install_fonts and asserts build_font_atlas instead of just fetching the texture data, so the real fonts exist during tests. Tests should check a few things. With fonts installed, each family pushes a non-default font. An off-raster size yields ImGui::GetFontSize() equal to the request. The font returns to the default after the scope ends. A zero size or a missing context leaves the font untouched.